Mode file names listed in Categories.Dat that merely contain dots are rejected today. A name such as "Rates..1999", "x..", "..x" or "..." is a plain file name in the data folder, but it is refused as unsafe, so that mode cannot load even when it is the default. Such names should work like any other mode. Only names that really leave the folder or do not name a file should be refused: empty, ".", "..", anything with a path separator, and anything with a control character. The refusal message should list these cases.

The name check, CheckModeFileName, rejects any name holding "..", and its message says so: the name "must not be empty or hold a path separator, \"..\" or a control character". That rule is too broad. A ".." sequence only matters as a whole path component. Separators are already refused, so a name can never be more than one component, and the only parent reference left is a name that is exactly "..". The case tables suggest that a bare "." was never tried, and it is probably not refused now. It names the folder itself and not a file, so it belongs with "" and "..". I will compare the whole name against "." and "..". Searching for a substring would keep refusing names like "Rates..1999" for no reason.

The message has to change to "it must not be empty, \".\" or \"..\", or hold a path separator or a control character", and the unit test that expects the old text must follow. The ModeFiles case table should accept "Rates..1999", "x..", "..x" and "..." and reject "." and "..". ModeFilePath should turn "Rates..1999" into "/data/Rates..1999.cfg". At the module level, I want a test where "Rates..1999" is the default mode and loads with its display name and units, and where switching to "..." loads that mode's units. "." goes into the list of unsafe names in UnsafeModeFileNamesAreRefusedNotJoined so that it is refused and never joined to a path.